The patcher downloads and installs patch plans and packages without confirming who published them, and it cannot use HTTPS servers with an operator-supplied certificate authority. Operators want to configure trusted publisher keys, and want a clear log warning when that trust setup is missing or partly broken.

Today Construct loads the configure app, applies the transfer stall limit, and moves straight on to the UI configuration. Nothing reads any trust settings, so nothing says whether packages are checked. I need to read the trust settings from kPatchCfgIni once at startup, keep them in a member (m_trust) for the later plan-acceptance step, and pass the CA file to the transfer layer right away, before any download. If there is no [Trust] PublicKey, updates still run, as they do now, but I log a level-2 warning naming the file so the operator knows plans and packages go unverified. If keys are configured but some entries are not base64 Ed25519 keys, I log a level-1 error with the number of malformed entries and the number of keys still in use, and carry on with the valid ones rather than refusing to start.

The transfer code must accept https and honour the extra CA file, and the publish tool must be able to sign plans. Tests should check that the warning appears only when no key is configured, that the error reports the correct malformed and used counts, and that the CA file is set before the first transfer.